A strict search that filters by user is slow when that user has only a small share of a large store. Today it walks entries newest first across everyone, or scans every summary. It should reach the user's newest matching entries directly, so its cost follows the user's own entry count rather than the store's size.

The Reader today can walk every entry newest first with ForEachByTime, and WindowSlots can list slots for one user hash and shard. Neither offers a merged, newest-first walk over a single user's entries, optionally limited to some memory types. So SearchStrict with a user_id probably falls back to the index path or the full scan, which reads far more than the user owns. I am declaring ForEachOfUserByTime on the Reader. It uses the same window and order as ForEachByTime, takes a types filter, and lets the caller stop early. It groups each shard's slots by user hash and by (user hash, type), then merges the per-shard cursors.

The key is a hash, so other users who share it show up too. The callback must check the real user_id, which PassesStrict probably does. Edge cases a test should pin down:
- entries with a NaN time come last;
- when times are equal, order follows shard and then slot;
- a type repeated in the query is walked only once;
- an unknown type yields nothing;
- the newest and oldest bounds match what ForEachByTime does.

SearchStrict also has to gain a budgeted user walk when tags, subjects or keywords must match as well.